A few lines in the report-printing code are longer than the project's formatting style allows. One loop also puts its body on the same line, without braces. These lines are in the spelled-words and difficulty printers. They should be brought into line with the style so the file formats cleanly. What the reports print must not change at all.

Right now `print_spelled_words` and `print_difficulty` each open with a `std::printf` call that holds a long heading literal on a single line. Both lines probably run past the column limit. The loop in `print_spelled_words` that adds each `spelled.word` to `line` is also a one-line `for` with no braces. None of this is a behaviour problem; it is only layout. I will break each `printf` so the whole literal sits on its own line after the opening parenthesis. I could instead split it into adjacent string literals, but keeping each heading in one piece keeps it easy to search for. I will give the loop body braces on its own line.

The printed text and the format arguments stay exactly the same, so the report output does not change. The remaining check is that the reformatted lines now fit the limit. Related overlong lines in the checking code and the content tests get the same treatment. In the tests, splitting an expected message into concatenated literals leaves the compiled string unchanged, so those expectations still hold.